The VBScript engine carries code that nothing uses any more. There is a function that returns a keyword's spelling for a token kind, and nobody calls it. The compiled code unit keeps a list of global names that nobody reads. The Err object has number, description and source getters that go unused. A member-building lambda in the resolver takes line and column arguments only to mark them unused. Please remove this dead code so the interfaces say only what is actually used. Scripts, error reporting and keyword handling must behave exactly as they do today.

In the lexer header, keywordText(Tok kind) is declared next to isKeyword, with a comment saying it supplies keyword spelling "for messages and for words used as member names". The definition expands VBS_KEYWORDS into a switch that returns QStringLiteral(#name). That is the capitalised identifier, such as "ElseIf", and not the lowercase text column. I find no callers, so I am deleting both the declaration and the definition. The comment above isKeyword then needs rewording, because the only real point left is that reserved words can still follow a dot, as in obj.End or Err.Raise. isKeyword itself stays exactly as it is, still testing kind >= Tok::KwAnd. The VBS_KEYWORDS list keeps the same entries in the same order, with And first, so that comparison still holds. Reflowing the macro changes only its layout, not the set of keywords or their order.

In the resolver, CodeUnit::globalNames is filled in two places. One is declareTopLevel. The other is the top-level branch of binding lookup, which also declares implicit globals. Both append only when m_env.findGlobal(name) < 0, just before calling declareGlobal. I see no reader of that list. Globals are already indexed through m_env, and the Global binding carries the index that declareGlobal returns. So I am dropping the field and both appends. The findGlobal checks existed only to guard the appends, so they go too. Declaration order and the index values stay the same, because declareGlobal is still called exactly as before. Whether any host or debugger code reads globalNames still needs a look before I remove it.

In buildClass, the member lambda takes a line and a column and then marks both Q_UNUSED. I am narrowing it to name and isPublic and updating the field and procedure call sites to match. The number(), description() and source() accessors on ErrObject also appear unused, which I should confirm with a search. Err's script-visible members go through members() and are not affected.

This is behaviour-neutral, so the checks are simple. The build must compile, and the existing tests must pass unchanged. Those tests should cover top-level Dim/Public/Private globals, implicit globals without Option Explicit, keyword member access like Err.Raise, and class member lookup.